The sg passthrough capabilities and another passthrough's capabilities each work out the largest request size in the same way. Both apply a 1 MiB cap and subtract one page from the adapter's segment count for unaligned buffers, but in two separate copies. The two copies can drift apart. The rule should live in one place, with both passthroughs reporting exactly the same limits as they do today.

Right now SgCapabilities takes maxTransfer from the hard sector limit, reduced by the soft limit, and caps it at kMaxTransferCap, which is 1 MiB. It then limits it to (segments − 1) × 4096, where segments is the sysfs maxSegments or kDefaultSegments, raised to at least 2. After that it applies kSgDeviceCap when going through /dev/sgN. The other file's Capabilities repeats the same min/max arithmetic with its own kRequestCap and kPage. I'll move that arithmetic into a shared scsi helper that takes maxTransfer and a segment count. Its header comment will carry the reasons for the 1 MiB cap (test-thread totals within 32 bits) and the extra page. Both callers pass in their own segment default.

The sg-specific cap has to stay outside the helper, because only sg needs it. kMaxTransferCap and kRequestCap then go away, along with the comments about them. A unit test on the helper should pin down the edge cases. Segment counts of 0 and 1 must behave like 2 and give one page. A large maxTransfer must stop at 1 MiB. A small segment count must win over maxTransfer. The existing capability tests should keep passing unchanged.